When the display goes away, or another program destroys one of the game's windows (for example at a logout), the game does not end in order. That window, including a message box, should be treated as closed. The program should then shut down the way it does on a termination signal.

Today the termination path only starts from the signal handler, which sets the seen and pending flags directly. A window that another program destroys is still held as a live SDL window. So NativeWindow keeps handing out a dead SDL_Window*, and DestroyWindow later calls SDL_DestroyWindow on it. The message box also waits with SDL_WaitEventTimeout, which probably does not behave safely once the display is gone. I want the window system to be able to raise the same request a signal does. I am declaring RequestTermination in this header, and the signal handler will just call it, so both paths share one set of flags.

The header comment on NativeWindow also has to say that it returns null once the display is lost or once the window has been taken by another program. Callers that keep the pointer must expect null at that point. In the window module I am marking the window as taken, posting WM_CLOSE to it, and requesting termination. I am not deleting the window object outright, because the close then runs through the program's usual close handling. A test should destroy a window from outside, then check that NativeWindow becomes null, that WM_CLOSE arrives, that TerminationRequested is true, and that SDL is never asked to destroy that window again.